The thumbnail worker decides whether to show the video icon based on the global import type, not on the photo itself. A mixed list, or a list whose entries do not match the current import mode, therefore gets wrong thumbnails: videos get decoded as images, or stills get the video icon. Each entry should be judged by its own tag. Also, if the app dies while a generated preview is being saved, the truncated file is later reused as if it were valid. Previews must never be left half-written.

Right now `createThumbnail` checks `Config::k_importType == 1 || Config::k_importType == 2` and returns the video icon for every task when that holds. That is a process-wide setting read from the worker thread, and it says nothing about the individual entry. The `PhotoInfo` already carries a `sizeTag`, and video entries are tagged "试拍视频" or "精修视频". So I'll decide per entry in `setTasks`, where the photo is at hand, and carry the flag on the task struct into `run` and then `createThumbnail`. Deciding at enqueue time also means the worker never touches the global config, so the `app/Config.h` include can go. The task struct needs a new boolean field, and the header declarations need updating for the new signature and the helper. Both of those live outside this file.

The second problem is `result.save(previewFile, ...)`. A crash or kill mid-write leaves a partial file, and the cache lookup probably treats any existing preview file as good. I'll route the save through `AtomicFile::writeImage` with the same lowercased suffix as format and -1 quality, so the file is written elsewhere and only appears under its final name once complete. I still need to confirm that helper's signature accepts a QByteArray format. I'm ignoring its return value, as before; the in-memory `result` is returned either way.

Tests should cover three things. A list mixing video-tagged and still entries gets the icon only for the video ones, whatever the import type is. A still entry produces a real preview. An interrupted write leaves no partial file at `previewFile`.